The cache cleaner only knows macOS locations: it lists Library/Caches, the caches inside sandbox containers, and Library/Logs. On Linux it finds almost nothing, because applications there keep their caches in the XDG cache folder (usually ~/.cache) and Flatpak applications keep theirs under each application's own data folder. The scan should also cover those places. Browser caches there should be grouped as browser caches, and desktop search indexes should be rated "Review Recommended", because rebuilding them takes hours. A Flatpak cache that is a link must never lead the clean outside the application's data.

Today `scan()` builds three candidate lists and measures them in a single fan-out. The first list is `userCacheCandidates` over Library/Caches, the second is `sandboxCandidates` over Library/Containers, and the third is `logCandidates` over Library/Logs. `sandboxCandidates` walks each entry of the containers folder and looks for Data/Library/Caches inside it, using only `FileOps::exists`. A user cache is rated "caution" only when its name starts with "com.apple." and contains "daemon", "passd" or "nsurlsessiond". `isBrowserCache` matches substrings such as "chrome" or "safari" against the name and the path. None of this reaches ~/.cache or ~/.var/app.

For the XDG cache folder I take the path from `Paths::xdgBaseFolder(Paths::XdgBase::cache, m_home)` and feed it through the same `userCacheCandidates`, since each of its entries is one program's cache, just like Library/Caches. There is a possible overlap: if XDG_CACHE_HOME pointed at Library/Caches, the same folder would be listed twice and its bytes counted twice. So I compare the two standardized paths and add the XDG list only when they differ. The order stays user caches, then sandboxes, then logs, with the XDG entries after Library/Caches and the Flatpak entries after the containers. I also need to update the header comments to describe this order.

A Flatpak application's data folder has the same shape as a container: one entry per application id, each holding a cache folder. Rather than copying `sandboxCandidates`, I generalize it into `containedCacheCandidates(folder, relativeCaches, realFoldersOnly)` and keep the existing behaviour for containers exactly as it is. The Flatpak case needs to be stricter. A symlinked app folder, or a symlinked cache folder inside it, would point the clean at data outside the application's own data folder. So with `realFoldersOnly` set, I skip entries that are not directories. I also stat the cache path with `FileInfo::stat` and require `isDirectory`, so that both the step on the way and the final folder are real folders. This assumes that `FileInfo::stat` does not follow links and that `DirectoryEntry::isDirectory` is false for a link; I still need to confirm both in FileInfo. The root comes from `Flatpak::dataRoot(m_home)`, and I add a blocking `scanFlatpakCaches` beside `scanSandboxCaches` for tests and for callers that already run off the main thread.

For ratings, I move the Apple system-service check into `isReviewRecommended` and add the Linux desktop search indexes: tracker, tracker3, localsearch and baloo. Emptying those makes the desktop reindex the whole home folder. For browsers, the Linux cache folder names (mozilla, chromium, google-chrome, BraveSoftware, microsoft-edge, vivaldi, opera) must match as whole names. Adding them as substrings would tag "cooperative" as Opera. Names like "google-chrome-beta" and "vivaldi-snapshot" are still real release channels, so I also accept the folder name followed by "-". The comparison ignores case, since BraveSoftware is mixed case.

Edge cases to keep in mind: an XDG folder that is missing or empty should simply yield nothing, which `userCacheCandidates` probably already handles through its listing. Exclusions apply at every level, including the Flatpak root, each app folder and each cache folder, as they do for containers. An app folder without a cache folder yields nothing.

Tests should cover the following. Each Linux browser folder, including a dashed channel, is grouped as a browser cache. A substring lookalike such as "cooperative" is not. The search index folders come back as caution. The bundleID is the folder name. For Flatpak, a real app/cache pair produces a record, while a symlinked app folder or a symlinked cache folder is skipped. Finally, the full scan must not list an XDG folder twice when it coincides with Library/Caches.